When a picture with labels goes to paper, the labels get no clearance at all. They can touch each other, sit against the ink of wide pens, or overlap filled shapes. At fine print resolutions, or when a page is zoomed far in on screen, they look jammed together. Labels on paper should always read apart from each other, from the lines and from filled areas.

Today `PictureLabels::print` hands `Place_labels` a clearance of `Screen_pixel(s_)` for `Medium::Screen` and zero for `Medium::Paper`. The header comment says paper "has none to speak of", so nothing keeps labels apart there. The lines also come from `Drawn_segments` as bare centre lines, so a label can touch the edge of a thick pen. Paper does have a smallest mark, the printer dot. I want to express it as a fraction of a screen pixel, 600 dpi against 96, so a `Screen_pixel` value divided by that ratio gives one dot. I'll keep that ratio in the header next to `Medium` so the report test can use the same number.

Beyond the clearance, a line on paper needs its pen width, half a pixel times `line_width_pixels`, so labels keep off its edge rather than its middle. The inside of filled shapes should be kept off too, as rows of hatch segments. The report test should check the same things: texts a blank plus a dot apart across and a dot apart up and down, and lines cleared by the pen width. It should also confirm that a label moved from its asked place really was blocked there.